On some Linux desktops, Alt plus a click is taken by the window manager for moving windows. That makes Alt-click gestures unreachable there, such as duplicating an account block with Add or revealing an attachment in the file manager. Super should work wherever Alt does, and the help text should say so.

Today AccountBlock::PushButtAdd_Pressed duplicates the block when Control or Alt is held, and WinMessage::listEvent reveals an attachment only when the modifier set has Qt::AltModifier. On desktops that grab Alt with a click, these branches never fire. I want one place that decides what counts as the alternate key, Alt or Super (Qt::MetaModifier), and I want both call sites to use it. Spreading "Alt || Meta" tests across every handler would let them drift apart. The displayed shortcut text changes ⌥ to "Alt/Super", so the tooltips stay honest. The WinMessage tooltip test then needs the new wording.

For this test, the Add duplicate case should loop over Control, Alt and Meta, each reaching the same duplication path. Control is still handled directly, and it must keep working. The attachment test should click with Meta on the first row and expect both files to be shown while nothing gets selected.